Saving a long run's oxygen file builds all of its records in one buffer before anything goes to disk. For a month of points that means hundreds of megabytes held at once, taken by a save thread from memory the window's thread also allocates from. The file should be written out in pieces while keeping the same all-or-nothing save.

Today WriteWholeFile takes a finished QByteArray, opens a QSaveFile, writes the bytes and commits. A full disk or a crash therefore never leaves a truncated record. The cost is that the caller has to build the whole file first, and BuildOxygenFile reserves space for every point's line up front. I want to keep QSaveFile's write-then-commit, but let the caller feed bytes in pieces. So I'm adding an overload that takes a producer. The producer is handed a sink that writes one QByteArrayView and returns false on a short write. If the producer returns false, or the commit fails, the overload takes errorText from the file, cancels the write and returns false, the same as now.

The existing byte-array overload simply forwards to the new one with a single piece, so its callers stay as they are. The oxygen writer gets a piecewise form that flushes roughly every megabyte. The oxygen save paths in the recovery code and the normal save code switch to it. The isotherm file is small and keeps the byte-array path. Tests should pin down a few things. The pieces must join into the same CSV, with every point present, once and in order. No piece may be much over a megabyte. A refused piece must stop the writing after that one offer.